V has no way to rescue a worn disk. It cannot read a failing sector again, record which sectors it read, or report checksums of the image. Users want options for these, from both the command line and VLDK. A mistyped option value must stop the run, not be silently ignored.

Today the settings file holds only the media type, the base boot sector name and whether writes are verified, and SetDefaultSettings resets just those. I'm adding globals for V's rescue behaviour. g_retries counts extra reads of a failed sector, with 0 meaning none and kMostRetries as the ceiling. g_mapFile holds the map's name and is empty for none. It reuses kBaseBootSectorFileCapacity so the naming helper can fill it the same way as the boot sector name. g_printHashes asks for checksums at the end. g_refusedOption points at the line that rejects a bad value and stays null when every value was taken.

SetDefaultSettings must reset all four, and g_refusedOption has to go back to null as well. Otherwise a refusal from an earlier parse leaks into later runs, and the tests call SetDefaultSettings before each case. Both parsers need to be checked against the model. For /R, 0, 100, non-digits and a sign are refused, while leading zeros like 00000000000000000000007 are accepted. A bare /R with nothing after it refuses nothing. A map name that is too long is refused and leaves the name as it was, and /L followed by /H takes "/H" as the name.